Several table-format source files each keep their own private helpers for reading and writing little- and big-endian integers. Some also keep their own ASCII case-insensitive name comparison and trim-and-uppercase routines. The copies differ slightly in style, and any fix has to be made in every one of them.

In the field-descriptor code, the 32-bit auto-increment values and the case-insensitive lookup of fields by name should use the project's shared byte-order and text utilities instead of local copies. Behaviour must stay exactly the same: the same byte positions, the same little-endian encoding, and the same name matching.

Today this file defines `Get32` and `Put32` in its anonymous namespace. They assemble and split a 32-bit little-endian value byte by byte. `GetNextAutoInc`, `SetNextAutoInc`, `GetNativeNextAutoInc` and `SetNativeNextAutoInc` use them at offsets taken from the `k32` and `k48` layouts. The setters write both the 32-byte and the 48-byte images, while the getters read whichever image `Wide()` selects. The file also defines `IEquals`, a length check followed by a per-character `std::toupper` comparison, which `TXBDBFFieldDefs::FindByName` uses. The same kind of helpers are repeated in the header code, the memo code, the pack routine and the cipher. That duplication is what I want to end.

My plan is to include the shared byte-order and text headers and pull in `LoadLE32` and `StoreLE32` with using-declarations, so the call sites stay short. The name match moves to `xb::EqualsIgnoreAsciiCase`. I could keep the local functions as thin wrappers that forward to the shared ones, but that keeps two names for one thing, so I call the shared ones directly. The layout tables `k32` and `k48` stay local, because they describe this file's format and nothing else.

The things to watch are semantic equivalence. The shared loads must be little-endian regardless of host byte order; the old byte-shift code was host-independent. The shared helpers probably use `memcpy` and a byte swap, like the cipher's old private versions, which are now going to the shared header. They must also accept unaligned pointers, because `next_auto` sits at unaligned offsets such as 19 and 42. For the name match, the old code used `std::toupper` on unsigned chars, which is locale-dependent for bytes above 0x7F. An ASCII-only comparison would differ there only under a non-C locale. I should check that names with high-bit characters are not expected to match case-insensitively. With the local helpers gone, `<algorithm>` and `<cctype>` may no longer be needed here, and the leftover blank lines in the namespace can be tidied.

A test should set a value such as 0x12345678 through `SetNextAutoInc` and check the exact bytes at both layouts' offsets. It should read the value back through the getter with `Wide()` both true and false. The same should be done for the native next value. A `FindByName` test should cover mixed-case lookups, including a nested field definition and a name that differs only in length.